When the cursor is in the editor, Ctrl+Tab and Ctrl+Shift+Tab do not switch between the tabs of the window. Ctrl+PgDown and Ctrl+PgUp already do. These keys should step to the next and previous tab from inside the editor, the same way they do in most desktop programs. They must also not type a tab character into the document. If they do, switching tabs quietly changes the file.

Right now, with Ctrl held, the editor's KeyDown hands back only PageUp and PageDown, returning false so that the surrounding window can step through its tabs. Tab and Backtab go to keyPressEvent, which turns both into "\t" without checking the modifiers, so Ctrl+Tab types a tab character and never reaches the window. I'll add Key_Tab and Key_Backtab to the Ctrl cases that return false. In keyPressEvent, I'll produce "\t" only when Ctrl is not held, so a Ctrl press types nothing even if the event stays in the editor. An edge case: the keyboard delivers Shift+Tab as Key_Backtab with Shift still among the modifiers, so Ctrl+Shift+Tab arrives as Ctrl+Shift+Backtab, and I have to handle Backtab, not Tab with Shift. I should check that the window's next and previous tab commands answer Ctrl+Tab and Ctrl+Shift+Tab, probably as alternate shortcuts. The shortcut-clash test should then also go through every shortcut of each action, alternates included.

In the tab-stepping test, the editor rows send their keys through a lookup table so the four combinations are written the way the keyboard sends them. I'll add rows for Ctrl+Tab from the last tab wrapping to the first, and for Ctrl+Shift+Tab going back from the second tab. After each key press the test compares the editor text with what it was before, which pins down that the key moved between tabs and inserted nothing.